The music code keeps its player as one hidden, process-wide object. Binding the library, starting, stopping and unloading all act on that object, and callers cannot tell which player they are touching. This matches neither how the rest of the program is moving, toward state the caller owns and passes in, nor the screensaver's music glue. That glue keeps a second flag of its own to track whether music ever started. The music functions should act on a player the caller holds, so that ownership is explicit and the duplicated bookkeeping can go away.

Today the file defines the entry-point typedefs, the MusicPlayer struct and a single musicPlayer instance inside its anonymous namespace. Each of bindMusicLibrary, startMusic, stopMusic and unloadMusicLibrary takes a local reference to that global. The screensaver wrapper cannot hold its own player. It keeps a separate musicStarted bool so that stopSaverMusic skips the stop and unload when music was never started. The same pattern is being removed elsewhere: the frame limiter and the rain streams are becoming caller-owned structs passed by reference.

My plan is for each of the four functions to take a MusicPlayer& and for the global to go away. The typedefs and the struct leave this file. They probably move into the music player header so callers can declare a player, and that header needs a check that it gets them. I am not hiding the state behind an opaque handle or a class with methods. A plain struct passed by reference is what the frame limiter and streams now use, and it keeps each function body the same apart from where p comes from. The rest stays in place: libraryFile, moduleFile, musicFilesIn and the seven entryPoint lookups.

The wrapper's flag can go because the player itself records enough. unloadMusicLibrary resets the player to MusicPlayer{}, and a zero-initialised player has a null library and zero musicStarted. So stopMusic returns early on a player that was never started, and unloadMusicLibrary skips FreeLibrary on a null module. stopSaverMusic can then call both unconditionally. This only holds if the caller's player starts value-initialised, which needs checking wherever it is declared. I also have to keep the case where bindMusicLibrary loads the library but startMusic leaves musicStarted at 0. There stopMusic does nothing and unload must still free the library, which the unconditional pair handles. Calling stop twice must also stay harmless, and it does after the reset.

Every call site needs the player argument added. That includes the screensaver functions, now startSaverMusic(MusicPlayer&) and stopSaverMusic(MusicPlayer&), and whatever the app keeps as its player, probably alongside the other rain state. A test should check that stopSaverMusic on a fresh player touches nothing. It should also check that after stop and unload a player compares equal to a default one, and that two players do not share state.